The test doubles for the host layer (the fake host, fake file system, fake clock and fake streams) live alongside the production host code and share its namespace. Test files also repeat the same SHA-256 digests as literal hex strings, and at least one test file builds plan entries with its own private helper. Each copy can drift on its own, and the fakes are mixed in with real platform code. The fakes should sit in their own test-support home, with shared plan-entry fixtures and digests that every test uses. Test behaviour must not change.

Right now the plan tests include "internal/platform/host/fake_host.h" and use host::FakeHost and host::FakeFileSystem next to the real host::DirEntry and host::PathStyle. That puts production types and test doubles in the same namespace, and a reader can't tell them apart by name. The plan test also defines kEmptySha as the 64-character hex digest of empty input. The cli run test and the verify run test each define that same kEmptySha literal. The JSON report test repeats the empty digest as kSumUsers, writes the digest of "a" as kSumInit, and has its own Entry helper that builds a migrations::PlanEntry.

The root problem is duplication plus poor placement. The fakes belong to test support, not to the host layer. I'm moving them to internal/platform/fakes/fake_host.h under a fakes namespace, and adding internal/platform/fakes/plan_entries.h to hold the shared fixtures: kSha256OfNothing, kSha256OfA and an Entry builder. I considered moving only the digests into a common header under host. That would still leave the fakes in host::, and it would still let each test keep its own Entry. A separate fakes namespace makes the boundary visible at every use site. I'm also naming the digests by what they hash, not by the local meaning of "empty", so they read correctly in checksum tests and in baselines.

Inside this plan test file the change is mostly mechanical. I switch the include and add the plan_entries include. I import FakeFileSystem from fakes instead of host, while DirEntry and PathStyle stay in host because they are real types. Every host::FakeHost becomes fakes::FakeHost, including the two Windows-style constructions that pass PathStyle::kWindows. The local kEmptySha goes, replaced with a using of fakes::kSha256OfNothing at the top of the file. kAbcSha stays local, since only this file uses it.

Other files have to follow. The cli run test and the JSON report test move from namespace cli to migration_plan, and the run test's Run wrapper now calls migration_plan::Run. The verify test moves from verify to migration_plan_verify. Those namespace renames probably have to match the production sources, so the command code and anything else calling cli::Run or verify::Run still needs a look. The JSON report test drops its private Entry in favour of fakes::Entry. That helper has to keep the same behaviour: RollbackAvailable is set from whether the down path is non-empty, and the version, up path, down path and checksum are stored as given. Every FakeStream use becomes fakes::FakeStream. The build files need targets for the new headers, and the old fake_host header must go, or at least stop being used.

A few edge cases need care. The shared kSha256OfNothing has to be exactly the digest the plan produces for an empty script, because this file asserts plan[0].Checksum against it. The same holds for chunk sizes 0, 1 and 4093, since the empty file comes out the same whatever the read size. kSha256OfA has to equal the digest the report tests used before, or their expected documents will break. The verify test's std::string(kSha256OfNothing) calls suggest the constant is a char array or similar, not a std::string. The cli test's concatenation needs std::string on its left-hand side, which it already has.

No new test is needed. The existing tests are the check. Every assertion here should pass unchanged under the new names, and the digests and Entry behaviour stay the same.